On Wayland desktops that lack the wlr-screencopy protocol, such as GNOME and KDE, monitor capture fails outright with an error saying the monitor cannot be captured. These desktops do offer the ScreenCast portal, so monitors there should be captured through it. Where a compositor offers both, screen-copy stays the default. A user or tester should be able to force either path by setting LUMIGRAB_WAYLAND_CAPTURE to `portal` or `screencopy`. When the portal cannot share the monitor either, the error should say both that screen-copy is missing and why the portal failed.

Today, when an item is made for a monitor, the factory checks the shared connection for both screencopy and shm. If either is missing, the item carries the refusal text kNoScreenCopy. The Item holds only the output's global id, its size and that refusal string. When the session starts, a non-empty refusal becomes thread error info and the start fails. Otherwise a Watch is started on the wl_output proxy. So on any compositor without wlr-screencopy, monitor capture never gets past start.

Another part of the project is adding a ScreenCast portal client. The portal works from a region in compositor space, not from a wl_output proxy. That means the item needs the whole OutputRecord, with x, y, width and height, not just the global. I am changing Item to hold the OutputRecord plus a flag, has_screencopy, rather than a pre-made refusal. A second constructor keeps the window-item case, which takes only a size and the kNoWindowCapture refusal. The Watch call site changes to read item.output().global. Having the factory compute the flag leaves the choice of path to session start, where the environment override can be read.

The choice goes into a small helper, through_portal. If LUMIGRAB_WAYLAND_CAPTURE is exactly "portal", the helper picks the portal. If it is exactly "screencopy", it picks screen-copy. Any other value, or no value, picks the portal only when screencopy is absent. Forcing screencopy on a desktop without it still reaches Watch::start, which sets kNoScreenCopy as before, so that path gives a sensible error. I put the refusal check first so window items never reach the portal. The portal path, start_portal, runs with the mutex held, as the Watch path does. It hands the portal a callback that captures pool_ by value and calls deliver. That keeps the pool alive for as long as the cast keeps calling it.

Error text needs some care. If the portal was forced on a desktop that has screen-copy, the portal's own reason is enough. It just needs to read as a full sentence, so a helper capitalises the first letter and adds a full stop if one is missing. If screen-copy is absent, the message says both facts: kNoScreenCopyNorPortal followed by the portal's reason and a full stop. In both cases the message goes to set_thread_error_info, and the start returns kUnsupportedFormat. Those match what the existing refusal path does further down the function, which I am not changing.

The session gains a cast_ member. In close(), it is swapped into a local next to the Watch, so that it is destroyed after the mutex is released. Tearing down a portal session probably waits on its own thread, which may call back into the pool, so destroying it under the lock could deadlock. Unlike Watch, no refusal or restart logic applies to the portal here. Whether later start calls guard against an already running cast_ still needs a look, through the same early-return check that covers watch_.

Tests should cover the following. An item on a connection without screencopy starts through the portal rather than failing. With screencopy present and the variable unset, Watch is still used. The variable forces each path both ways. A portal failure without screencopy produces the combined message with a single full stop. A forced portal failure produces a capitalised sentence. Window items still refuse with kNoWindowCapture whatever the variable says. Closing a session that is using the portal stops delivery without deadlocking.